The main window's code calls many helpers in the department, security and shared areas, plus a few free functions, and their names follow no single style. Some are capitalised (UseSetupDefaults, PendingCheck, RecordLogIn, TouchLoginRow) and sit next to lower-case ones such as setupWindow and radioSetup. The worst case is shared::CloseLoginRow, which is called from frmMain::closeLoginRow and differs from it only by one capital letter. I want these helpers to share one lower-camel style, and the log-off write to have a name that says what it does. Behaviour must not change.

Right now frmMain reaches into several namespaces through capitalised helper names. During log-in and set-up it calls department::NoSetupRecordText, UseSetupDefaults, LoadRadioOptions and MakeCurrent, and security::ApplyUserRights, ClearActingUser and SavedRightIDs. The look-ahead in readLogInAhead runs RefreshHoliday, PendingCheck, PackageCount and DischargeNoticeCount. The login-row code uses RecordLogIn, and shared::StartLoginRun, RetryPendingWrites, CloseLoginRow and TouchLoginRow. The same code also calls accessors that are already lower-case, like department::setupWindow(), department::departmentContext() and shared::mainState(), so one statement can mix both styles.

The naming problem is sharpest in closeLoginRow. The member frmMain::closeLoginRow calls shared::CloseLoginRow, and the two names differ only in the case of the first letter. Lowering the first letter alone would make them identical in spelling. The shared function writes the log-off for the run's sequence number, so I'll give it a name about the log-off rather than the row. That keeps it distinct from the member that wraps it and reads better beside startLoginRun and touchLoginRow.

I'm doing a plain rename at the definitions and every call site. Forwarding aliases under the old names would leave two spellings alive, and the mix would creep back. This is a compile-checked change: any caller I miss fails to build instead of misbehaving. The callers reach past this file. The timer and holiday code in another part of frmMain calls RetryPendingWrites, PendingCheck, PackageCount, DischargeNoticeCount, RefreshHoliday and DisableHolidayMarkUp, and uses scheduling::ListAppointments. Inside the department set-up source, ReadSetupRecord, ReadDepartmentSetup and RevenueSettingsFound follow the same style. The request windows probably call the last two, so their call sites need a look.

Some names I'm leaving alone in this pass: LoadDepartmentSetup, LoadRadioSetup, LoadHospitalInfo, LoadFeatureSettings, LoadRevenueList, ResetUserRights, IsInventorySwitchOn and GetServerDate. frmMain's own members such as ApplyCommandMap and GetPRights also keep their names. Whether those should follow later still needs a look. I don't want to widen this change into frmMain's member names, because other code may bind to those.

The header comments matter as well. The comment on LoadDepartmentSetup describes the recovery path by name (UseSetupDefaults, the set-up window, then LoadRadioOptions). The comment on LoadRadioSetup points at NoSetupRecordText. If those comments aren't updated, they would name functions that no longer exist. I'll search the comments for each old name, not just the code.

Since behaviour should not move at all, a test should check that the log-in flow is unchanged. With the set-up record missing, the user still sees the information box and either reaches the set-up window or the program closes. When the record is present, the radio options still load for the current revenue ID. On log-off, pending writes are still retried before the log-off is written, and LogSequence is still reset to 0. The keep-alive timer still returns early when there is no run and swallows a platform::Error after logging it. Beyond that, a clean build plus a search for each old spelling is the real check that no caller was missed.